Importing a question bank rejects any row whose text contains q, w, x or y. A question like "New York?" is reported as a bad row, even though Serbian has an accepted way to spell such words in Cyrillic. These rows should import, with those letters written the way Serbian spells them. Some words will still read differently on the Cyrillic display than the author meant: Roman numerals, abbreviations in Latin letters, and words with foreign letters. For these, the author should get a warning that gives the line, the field, what the display will show, and how to fix it. The question should still be imported. Warnings must stay separate from real problems.

Right now displayField checks the raw text against kMaxTextBytes and passes it to toDisplayCode. If the conversion fails, the row becomes a problem. The display code cannot express q, w, x or y, so a Latin-script question mentioning New York fails and the whole row is dropped. The existing test treats that row as bad. Once the letters are rewritten first, it no longer will be, so that test needs a different bad row. One with a Greek letter such as "Ωmega?" still cannot be expressed and keeps the test meaningful.

I rewrite the text with Serbian letters before converting. Silent rewriting would hide real misreadings, though. A Roman numeral or a Latin abbreviation turned into Cyrillic letters is not what the author meant. So I scan the original text and report each such word through a new third callback on BankSink, warning, kept apart from problem. The ParsedBank, the per-file import report and callers that treat any problem as fatal can then still accept these rows. Folding the notes into problems would turn importable rows into failures. A describe helper turns each kind into a message that says what the display shows and what to write instead. The foreign-letters case falls out of the switch to a final return, so every path returns. Scanning only runs when the sink has a warning callback, and callers that pass an empty one pay nothing.

Rewriting can make text longer, since x becomes ks. Text under the byte limit can go over it after conversion. I still check the length before converting, so no oversized input gets worked on. I check again on the converted text, with both checks sharing one lambda so the message stays the same. parseBank has to collect warnings as well. They must come out in line order like the problems do, so both lists are stable-sorted by line.

Other code that builds a BankSink needs a third member. The streaming test passes an empty one. The header comment on readBank should say that text is checked after q, w, x and y are spelled the Serbian way. Tests should check the following. A "New York" row imports and gets a foreign-letters warning on the right line and field. Roman numerals and Latin abbreviations get their own messages. A Greek letter is still a problem. Text just under the limit that grows past it is rejected. Warnings come back sorted by line.